The test checking that an autolaunch address starts no bus passes even when nothing protects against autolaunch. GIO only runs dbus-launch for an autolaunch address when a display is named, so without one the test never sees the danger. It should name a display.

AnAutolaunchAddressStartsNoBus puts a fake dbus-launch first on PATH. When run, it leaves a "$0.ran" marker, and the test expects that marker to be absent. It goes through the fixture's run helper with the address "autolaunch:". That helper probably passes no DISPLAY. Since GIO only launches dbus-launch for autolaunch when a display is named, the stub would never run even with no guard in place, and the assertion proves nothing.

I'll build the VentaroProcess directly so I can pass DISPLAY=:99 as an extra environment entry, keeping the same bounded env PATH wrapper and calling finish(). I'd rather not change run() for every test, so I'm not extending it. I still need to check that VentaroProcess accepts that extra environment argument. The test should still require exit status 0, the start and result lines, and no marker file. I'll add a comment explaining why DISPLAY is set.